The step rules still carry Windows virtual key codes for the arrows. They also tell the screen to empty the battle messages as a separate step before the battle opens. Now that a real map window handles key presses and opens battles, the rules should only say what a step shows. Key handling and battle setup belong to the window.

Right now `directionForKey` maps the raw codes 40, 38, 39 and 37 to Down, Up, Right and Left, and it lives beside `takeStep`. The map window receives Qt key events, so those numeric codes mean nothing there. The window should map `Qt::Key_Down` and the other arrows itself, so I'm taking `directionForKey` and its `<optional>` include out of the rules header. Similarly, `takeStep` calls `clearBattleMessages` and then `openBattle`. That forces every `StepScreen` to treat emptying the messages as its own step, even though it is really part of opening a battle. I'm folding it into the contract of `openBattle` and renaming `drawHero` to `showHero`, so the interface says what is shown, not how it is painted.

The order inside `takeStep` doesn't change: the encounter check, then the hero, then the step count. The test recorder needs both overrides updated. The `ArrowKeyCodes` test goes away. The encounter test should still pin the exact sequence of what is shown, now without the emptying entry, and should check that StepCount is 1 after the step that starts a battle.